The app tests that set up bad files on disk, such as a plain file where the sheets folder belongs or a junk file that is not a sheet, create them through the platform's atomic-write routine, the same code the product uses to save. The test setup should not depend on that production code path. It should use a plain test-side way to write files, so that these tests only exercise the behaviour they mean to check.

Two tests in the HarlenAppTest suite write fixture files with plat::write_file_atomic. In AFailedSaveKeepsTheSheetModifiedAndThePromptThenStops, when the sheets folder is still writable, the test restores owner permissions, removes the folder and writes a file named "sheets" containing "not a folder", so the save that follows fails. AFileThatIsNoSheetLeavesTheOpenSheetAsItWas writes "sheets/junk.hrf" with text that is not a sheet. In both cases the setup runs through the same atomic-write routine the app uses to save. That ties the fixtures to production code: if that routine changes or misbehaves, these tests break in their setup and not in the behaviour they check, and the save-failure test ends up relying on the function whose failure it is trying to provoke.

I'll use the fixture helper from tests/fixtures/fixture_files.h, fixtures::write_file, which probably takes the same path and contents and returns a bool, so the ASSERT_TRUE wrappers stay as they are. Its behaviour still needs a look: it must create or overwrite a plain file at the given path and report failure by returning false. Other test files that write fixtures through plat::write_file_atomic should probably move over the same way. The assertions on the modified flag and on the unchanged header and current process stay as they are.